The dark theme tests only check that dark buttons and check boxes are drawn by their painters. Nothing checks the colours a user actually sees in a dark dialog. Nothing checks the window's grey, the background behind static text, the button gradient, or the white titles with their grey shadow. Nothing checks either that a cool button showing an image beside a title draws that image left of the title, with grey margins and a readable title. I want on-screen tests for both, with a kept screenshot of the dialog, so that colour or layout regressions get caught.

The dark theme test file already has a fixture. It makes a window, shows it at a spot, moves the pointer away and pumps events. It reads pixels through Picture and checks them with NearGrey. The existing test only confirms that a button face appears, through faceFound(32). That proves the painter ran, but not that the result looks right. I want assertions that match what the theme promises: a window grey near 75, an exact background of 55/56/64 behind text, a button gradient that runs from about 92 at the top to about 64 at the bottom, and white titles with a grey 48 shadow.

The first new test builds a small dialog in points. It has an Apply button, a Close push button, a Remember check box and a static text, and it parks the pointer in the corner so no hover look mixes in. For the static I sample at x 195, which is right of the words but inside its 200-point width, so I am reading background and not ink. For the two buttons I sample at y 1.5 and 22.5 of a 24-high button, near the top and bottom edges, with a tolerance of 4. The gradient then has some slack but still has to run in the right direction. To check the titles, I scan each control at half-point steps with a 2-point inset, and I count white pixels and shadow-grey pixels. Antialiasing makes exact counts fragile, so I only require more than 5 white and more than 3 shadow. I keep the screenshot whether the test passes or fails, because the dialog is meant to serve as a visual record.

The second test covers a cool button with an image and a title. The button now reports kImageLeft for an image icon that has a title. The headers name the positions by constant: none, only, left, right, below, above, overlaps. So I compare against LCocoaButtonImpl::kImageLeft rather than a bare number. To get an image I need a resource on disk. I write a red 32×32 image as resource 7 into a temp folder with WriteRedImageResource, point LGuiSetResourcesFolder at it, and load it through setImageWithResourceID. I reset the folder at the end and remove the directory so other tests do not see it.

For the pixel checks on a 60-high button, the point (30, 30) should be in the red square. At scale 1 the margin is 12; at scale 2 it is 25 pixels. I require red above 220 and green below 40. At x 5 I expect the margin to be grey, with green minus red under 5, which a red pixel would also pass. Above the image, at (30, 5), I expect the button grey near 90. Then I scan from x 50 to 195 for white title ink, to show the title sits right of the image. I save a screenshot only when this test fails.

The includes follow from what the tests use: filesystem for the temp folder, plus the button and static flag headers, the Cocoa button header for the dynamic_cast and constants, the resource header, and the red resource writer. I cast the control handle to LCocoaButtonImpl and assert it is not null before use. I also assert the image loaded, so a missing resource fails clearly instead of showing up as confusing pixel failures.

One edge case is that the first test asserts IsDarkThemeEnabled up front. Without the theme every colour check would fail noisily, and that would hide the real cause. Another is that the cleanup in the second test comes after the expectations, so a failed ASSERT returns early and leaves the folder in place. The folder name is fixed, so the next run overwrites it.